When a pipelined XADD or HSET batch gets an error reply for its first request, the connection throws at once and leaves the later replies unread on the socket. If the caller then closes the connection, the server may drop requests of the batch that it has not run yet, so what actually got written is uncertain. DEL also treats an error reply as "no key removed" and returns 0 instead of failing. A batch should report its error only after every reply of the batch has been read, and a refused DEL should fail with the server's error message.

Right now `xadd` and `hset` write every request of the batch before reading any reply, which is good. But they stop reading at the first error reply and throw straight away. The existing test pins that down. It requires the throw within 900ms while the server holds back the second reply, and it expects the stale "1-2" reply to still be waiting in `waitForReply` afterwards. That leftover reply is the problem. Callers tend to drop the connection after an error, and closing a socket with requests still queued on the server side can cost those requests. The connection is then in an unknown state for anyone who keeps using it.

The fix is to drain the batch first. I read one reply per request, remember the first error, and throw it only after the last reply has arrived. Throwing early and draining later, for example in the destructor or on the next call, would still leave a window where a close loses work, and it would push the bookkeeping onto every other command. Draining inside the call keeps each command self-contained. `del` gets the same rule. An error reply now throws its message ("ERR wrong") instead of counting as zero removed, because a refused DEL is not a success. `hdel` on a status reply still returns 0, and that assertion stays.

For the test, the fake server sends the error, waits 300ms, and then sends the second reply followed by a "+PONG" marker. The call must take at least 300ms, which shows it waited for the second reply, and it must still throw "ERR first failed" and not something from the later reply. The next `waitForReply` must yield "PONG", which proves nothing of the batch was left behind. I run this for both `xadd` and `hset`. The `clientThrew` handshake is no longer needed.

Callers probably notice this. A registration step whose HDEL is refused now likely ends the run earlier, so the expected group counts in the registration worker tests need to be checked and adjusted. Any test fake that answers only some commands has to answer every command the client now waits on.